The image codec code sits in the same bridge namespace as the LUT application step. Its header also pulls in the LUT engine, so anything that only wants to decode or encode a JPEG inherits a dependency on the grading engine. Its documented failure contract also has to carve out an exception for LUT mapping. I want the decode/encode layer to stand on its own, knowing only pixels and bytes. Every caller, this small decode tool included, should then use it through that separate layer.

Today the codec header declares decode_file, decode_memory, the decoded result, decode_status, rgb_image, byte_sink and encode_jpeg inside tonvik::bridge. It includes lut.hpp only because map_image lives alongside them. That coupling shows in the contract comment: nothing fails except through status or bool, except that map_image throws the engine's exceptions. I'm moving the codec pieces into their own tonvik::codec namespace and splitting byte_sink into its own header. map_image moves next to read_lut and apply_to_file in the bridge pipeline, taking a codec::rgb_image. I'm not keeping bridge aliases for the moved names, because that would blur the boundary this is meant to draw.

This decode tool only decodes and dumps pixels, so it just switches to the codec names for the result type, the two decode calls, the status cases and rgb_image. Its output for not_found, too_large and decoded stays the same. Elsewhere, the fuzzer, the benchmark compare, the JPEG file writer and apply_to_file need the same requalification. The fuzzer still calls bridge::map_image, so it needs the pipeline header. A build of every target, plus the existing decode-tool output checks, should confirm that behaviour is unchanged.